Searching in the editor is slower than it needs to be. Every search reads the text one character at a time through a generic stream and copies each logical line into a string before matching it, even though the editor already keeps most lines whole in a single node. On large files this per-character walk and copy makes Find, Search Again and similar operations sluggish. Searching should read the editor's lines in place wherever it can, and copy only lines split across nodes. Matching results, line-break handling and the existing stream-based search entry point must stay as they are.

Right now TTextSearcher::Find takes a TEdStream, and the line walk runs through two free functions. ReadTextLine positions the stream, calls Current and Advance for every character, pushes each byte into a std::string buffer, and treats CR, LF or CR LF as the break. TextLineStart steps back one position at a time until it finds a break character. The editor feeds this from TSearchTextStream, a TEdStream subclass whose Fetch hands out chunks node by node. So even when a whole line lies in one TLineNode, the search still goes through a virtual stream call per byte and copies the line into line_.

The fix is to stop requiring a character stream in the searcher and have it ask for whole lines. I'll add an abstract TSearchText with Size, Line and LineStart. Line returns a string_view that stays valid until the next call, plus the position after the break, or -1 when the line ends the text. The old free functions move, unchanged in behaviour, into TEdStreamSearchText. It keeps its own buf_ and points the view at it, so other callers still get CR/LF/CR LF handling. I'll keep Find(TEdStream&, ...) as a small inline wrapper that builds this adapter, so existing callers compile unchanged. I considered keeping TEdStream and giving the editor stream a faster Fetch, but the cost is in the per-character interface itself, so a line-level interface is the better fit.

In the searcher, line_ becomes a string_view set through a new SetLine, and FoldInto takes a string_view. The view goes stale on the next Line call, but groups_ is already copied out of the line, so replacement text should survive. I still need to check that nothing else keeps line_ across line reads. FindForward and FindBackward switch to calling text.Line and text.LineStart.

On the editor side, TStoreSearchText replaces the stream. Line finds the node that starts at lineStart, by stepping from the cached node when it matches and otherwise through store_.Locate. If that node ends with a CR, or has no Next, its text is handed out in place. Otherwise the following nodes are appended into buf_ until one ends with a CR or the chain runs out. When Locate finds no node, the result is the empty view with -1, which is the empty line after a final break. LineStart locates pos and walks back through Prev while the previous node does not end with a CR. I'm relying on EndsWithCR, TextLength and Length meaning what these names suggest: TextLength excludes the break and Length includes it. That deserves a look in TLineNode.

Tests should cover several cases against both sources. Search forward and backward across lines with LF, CR and CR LF breaks. Include a match in the last line with no break, and an empty final line. Check that a pattern only matches inside a line whose text spans several nodes. LineStart should agree with the old TextLineStart for positions at, just after and inside breaks. Regex replacement groups must stay correct after the searcher has moved on to later lines.